Copying a library, cell or view that is under version control can carry an unresolved svn conflict into the copy. With Manage on, the copy is then committed as "New objects.", so conflict markers or half-merged content reach the repository under the new name. Any object that holds a conflict at the source should instead stay in the copy as plain unversioned files. The rest of the copy should still be committed. The user should be told which objects were left out, why, and that resolving the conflict and running Manage puts them under version control.

Today, once the program copies folders, RecordMove has svn record the copy. gManageCreated then sends the copied objects to TSvnClient::Commit. Commit takes the status of the paths and adds every unversioned entry that is not an object folder of its own. It commits, and afterwards treats any entry still changed as an error, except unversioned object folders. Nothing anywhere looks at whether the source of a copy held a conflict. mustReadCleanly only catches conflict markers in definition, category and property files, not in ordinary data. So a conflicted object is copied and committed as if it were clean.

The fix belongs right after the copy, while the source still shows the conflict. I am adding TSvnClient::LeaveConflictsOutOfCopy(from, to, objectLevels). It reads Status of `from` and keeps the conflicted entries that lie at or below the source. The prefix test uses `source + '/'`, so that a sibling whose name only starts the same is not matched. Each of those entries maps to the object objectLevels folders deep under `to`. An entry shallower than that counts as an object itself, and with 0, or an entry at the source itself, the object is `to`. The list is deduplicated. If `to` itself is among the objects, the whole copy has to go, so I revert it with depth infinity, which undoes the add and keeps the files. Otherwise I run `delete --keep-local --force` on the objects. A revert of a single child inside a copied tree is probably not something svn does cleanly, while delete with keep-local leaves the files on disk unversioned. The function returns the paths so the caller can name them.

Commit then needs to know about these paths. Otherwise it sees them as unversioned, adds them straight back, or fails because they are left changed. It gets a leaveOut parameter, defaulted to empty so existing callers keep their behaviour. An entry is skipped only if it is unversioned and equals one of those paths or lies below one. Versioned changes inside are not affected. The same test applies to the final check for leftovers. Paths go through QDir::cleanPath on both sides. I am not having Commit name the objects itself, because its caller does that.

Up the stack, TVcsMove gets an objectLevels field. gRecordVcsMoves calls the new function for copies only and collects the paths in an optional leftOut vector. TVcsIfc::Commit passes a leaveOut list down to the client. gManageCreated first clears stale notes with TakeNotes. It then adds one note naming the objects left out and saying how to bring them in. It drops any created object whose whole path was left out, so that neither Manage nor Commit touches it, and passes leftOut to Commit for the rest. Every caller that builds TVcsMove for a copy still needs a look, to fill in the right objectLevels.

A test should copy a library whose cell's view has a conflicted file, with Manage on. After the commit, the view exists in the copy unversioned and the rest of the library is committed. The note names the view's path. A copy whose root is conflicted, or a view copy with level 0, should end up entirely unversioned. A copy with no conflicts should behave exactly as before, and a sibling whose name shares the source's prefix should not be affected.